In the ten-company statement test, the check that the fee part lists the same payers is an unbraced `if` with an init-statement whose body is a single `EXPECT_EQ`. It probably draws an ambiguous-else warning, which can fail warnings-as-errors builds. The check should build cleanly and assert exactly what it does now.

Right now, when `printed.group(kOtherAccounts)` returns a non-empty list, the test compares every entry except the last against `rows(addressee, false)` and prints the statement text on mismatch. The `if` has no braces, so its whole body is the expansion of `EXPECT_EQ`. That expansion probably contains its own `if`/`else`, and compilers can warn about a possibly dangling `else` in that shape even though the assertion macros try to guard against it. The nearby `EXPECT_TRUE` calls already sit inside braced blocks, so this check is the odd one out.

The fix is just to put the body in braces. The init-statement, the `!others.isEmpty()` guard, the `others.mid(0, others.size() - 1)` slice and the streamed `text` all stay as they are, so the empty-list case still skips the comparison and the assertion's meaning doesn't change. Braces are better than trying to silence the warning, and better than reworking the condition. No new test is needed because this changes how the check is written, not what it checks. The other cases of this parameterised test should behave exactly as before.